A window not yet on screen has no frame, so its saved outer size and position are read and restored wrongly. The notes window, for example, reopens shifted by its frame and the wrong size. Saved twip positions and sizes should refer to the outer frame and round-trip exactly on every opening.

Today the header declares fitFrameWithin, keepOnScreen and availableClientArea, but not expectedFrame. Internally there is an expectedFrame helper that uses the window's own frame margins, or else those of some other framed top-level window. The Twips helpers work around it instead of using it. moveWindowTwips calls move(), and windowWidthTwips and windowHeightTwips read frameGeometry(). Both are wrong before the window system has framed the window, because frameGeometry then equals geometry. NotesForm also subtracts frameGeometry() minus the size too early. So a saved outer corner or size is applied as if it were the client area.

I want to make the expected frame public, add an outer rectangle built from it, and add a way to place a window by its frame corner by setting the client geometry offset by the frame. Borrowing another window's frame is only a guess, since dialogs and main windows may get different decorations. So I'll also remember the frame per class name once a window has been framed, and check that memory before falling back to another window. Twips and NotesForm then switch to these. NotesForm must resize before it moves. A test should open a plain widget repeatedly at a given frame corner and check that its frameGeometry corner lands there and its geometry isn't changed by showing.